Exporting a picture from the command line only accepts a size in pixels, and every file comes out at screen resolution. For print work I need to ask for a physical size such as 84mm by 70mm and a resolution in dots per inch. Raster files should then have the matching pixel count and record that resolution. PDF, SVG and EMF files should state the physical size. A high-resolution picture must look like the normal one, only sharper. A bad or out-of-range `--dpi`, or a size that yields too many pixels, should be refused with a clear message.

Today the headless export turns `--size` into pixels with a single pattern: digits, an "x", digits, each side from 1 to kMaxExportSide. Anything else fails with a message that asks for WIDTHxHEIGHT in pixels. The resolution is never given to the renderer, so a raster file carries whatever dots-per-metre the image defaults to. A vector file has no real physical size, which is probably why users cannot rely on these files for print.

I plan to replace that parser with one that reads each side with an optional unit: px, mm, cm or in. A separate `--dpi` is parsed with QString::toDouble so that "." is the decimal separator in every locale. It must fall between control::kMinimumDpi and control::kMaximumDpi, and the failure message names both bounds. Plain pixel sizes keep their meaning at 96 dpi, so 800x600 at 300 dpi becomes 2500x1875. Physical sides are converted and rounded: 84mm by 70mm at 600 dpi gives 1984x1654. The pixel limit has to apply to the result and not to the typed numbers. At 600 dpi, 30in by 2in becomes 18000x1200, and the error message should quote those pixels, since that is the figure the user has to bring down.

I want the picture drawn at the larger size, not produced by enlarging the widget or scaling up a 96-dpi bitmap. Upscaling would blur the result, and resizing the control could disturb the window. The window test elsewhere checks that the graph control keeps its size after an export with options. So the drawing has to scale its painter, and line widths and fonts have to grow with it. Otherwise text would shrink relative to the plot as the dpi rises.

The same size handling has to feed the window's new export options form, with its unit box, width, height and dpi fields. That form should keep its values for the next export. With the options left untouched, the form must give exactly today's picture. For vectors, the PDF page box, the SVG width, height and viewBox, and the EMF header frame all need to come from the physical size, not from pixels.

The tests should pin down several things. For both cases and for png, tif, jpg and bmp, the pixel size must be exact and the recorded dpi must be within 0.01 on both axes. That catches a format whose writer drops the resolution. A 300-dpi PNG scaled back down to the 96-dpi size should differ from the 96-dpi PNG by less than 4 grey levels on average. This proves the layout is the same and only the sharpness changes, without demanding identical pixels. For vectors, the tests check these exact values: the MediaBox text in the PDF, the SVG's `width="84mm" height="70mm"` with a viewBox of 317.48 by 264.57, and the EMF frame's right and bottom values, 8400 and 7000 in hundredths of a millimetre, read little-endian at bytes 32 and 36.

The failure table gains three entries: a non-numeric `--dpi` value ("high"), whose message quotes it; 4800, whose message contains "10 to 2400"; and the 30in by 2in case at 600 dpi, whose message contains "18000x1200". The existing entries for a zero size and an overlarge size stay, so pixel sizes are still checked as before.